The parameter-file commands (new, open, save, save as) depend on file state that the main window holds, together with program-wide globals, so they can't be used or tested without the window. The "unsaved changes" warning is also risky: it is a plain yes/no question, and a quick Return can throw away the user's edits. The file state should live in one place that the window only follows. The warning should look like a stop warning, and Return there should keep the changes rather than discard them.

Right now the four commands, NewParaFile, OpenParaFile, SaveParaFile and SaveParaFileAs, work through a pair of adapter interfaces. ParaFileState hands out the file name, the untitled and modified flags, the parameter set and the chart window. ParaFileUser asks questions, picks file names, repaints and hands out a separate Feedback() object for ReadParaFile and WriteParaFile. Behind the adapters, the main window owns the actual fields: fileName_, untitled_, modified_ and paraSet_. The start directory and start mode sit in a global reached through Program(). So the file logic has a thin seam, but the state it drives still belongs to the window and to a global.

I want one object to own that state and the window to follow it. The main window will get the workspace passed in and register itself as a listener. On each WorkspaceChanged it updates the caption, menus, tool bar and the "SPEICHERN" field. The file commands can then take the workspace directly, along with the dialogs object the window will expose as a command host. I could keep ParaFileState as an interface over the window, but that would leave two representations of the same state and a forwarding layer with no purpose. Once the workspace owns the state, the adapter is just noise. The same reasoning applies to Feedback(): the dialogs object can serve as the feedback sink for reading and writing, so ReadParaFile, WriteParaFile and ApplyLoadedParaSet all receive dialogs. I still need to check what ApplyLoadedParaSet reports through it.

The second point is the discard question in ConfirmDiscardChanges. Today it calls AskYesNo with only the caption and UnsavedChangesText. "Yes" here means the changes are thrown away, so the default answer must not be yes. I'll pass a stop icon and ask for No as the default button. That way Return keeps the edits, and the icon marks this as a warning rather than a routine question. I'll add a short comment saying why, because the default looks arbitrary otherwise.

The existing behaviour has to survive the move. An unmodified workspace must still skip the question entirely. In OpenParaFile, a failed read must restore the previous file name after SetFileName was tried with the chosen one. SaveParaFile on an untitled set must fall through to save-as. SaveParaFileAs must call MarkTitled even when the write fails, so a later save goes to the new name, and MarkSaved must happen only on success. A cancelled file chooser must still return early without touching anything. RepaintNow after the question and after the chooser stays in place.

Other code has to follow. TMainWindow drops its own file fields, its UserFeedback base and the MarkModified and InitNewParameters members. In SetUp it goes through the workspace for the file name, start directory and start mode, and falls back to kUntitledFileName when the command-line file fails to load. The destructor closes the chart window through the workspace and unregisters the listener. Callers of the para-file functions, and any other users of Program(), probably need the same treatment. The existing start-up tests move to w.Workspace().

Tests should pin down the following. Answering the discard question with its default keeps the modified set and its file name. The question shows the stop icon. An unmodified workspace asks nothing. A failed open leaves the old file name in place. A failed save-as still leaves the set titled and modified. On the window side, a loaded file still updates the caption and enables the address list, which shows the listener is actually being notified.